Bump key state lives in loose tables on the console state: BumpMembers, BumpSceneTable, BumpTimerIntervals and BumpFadeSeconds. Any code can poke them directly, and nothing ties a timed bump's interval to its tag. These tables should sit behind one bump tables object. Tests need to keep setting up bumps readably through it.

In the alternate-bump label layout test, I mark ABUMP8 on address 7 and ABUMP9 on address 8 by writing true straight into w.S.BumpMembers at rows 24+3 and 24+4. Once the bump tables become a single S.Bumps object with accessors such as member, sceneOf, scenes and setFadeSeconds, those raw writes stop compiling. Other tests need to tag a channel too, and one of them also sets a timer interval. A small shared test helper that tags a key row on an address, with an optional interval, keeps those call sites short. It also stops me from adding a test-only mutator to the production class. So this file includes that support header and calls the helper with the same row and address pairs.

The row arithmetic has to stay exactly 24+3 and 24+4. That keeps the alternate bump kind and the key indices 3 and 4 that the loop then presses. The test's assertions about the label growing to fit its text stay as they are. The point is that the layout behaves as before once the state is set up through the new object.